The header comment gives the supported range as 0100-01-01 00:00:00 to 9999-12-31 23:59:59, but construction from fields only accepts some of those years, and times on the very first day behave oddly. The comment should state these limits so callers are not surprised.

The header explains the encoding: for negative values the time-of-day fraction is subtracted, so values do not lie on one scale. It then gives a single range. The constructor from fields is narrower than that range. It accepts years 100 to 9998, and the tests already reject year 99 and year 9999, leaving the value at 0.0. The encoding also causes a problem on 0100-01-01. Any time after midnight on that day is stored below -657434.0. The fields constructor still flags it valid, but the getters answer -1 for it. Passing that same double to the constructor from a double gives an invalid object. Year 9999 can still be reached by arithmetic or from a double.

Changing how either constructor behaves at these edges is a separate decision that touches validation and decomposition, so for now I only describe the present behavior accurately. I am also tidying the tests. The rejected field sets go into one table, and each must be invalid and hold 0.0. The field comparison becomes a single tuple check. A test that pins the first-day behavior described here is probably worth adding too.